The preprocessor's walk is getting hard to extend without mistakes. The set of directive tags is written down twice: once for the quick "does this tree need walking at all" check and once in the dispatch chain. A new directive can be added to one and forgotten in the other. Reusable expansion and copy buffers sit in hidden per-thread statics. They outlive any one preprocessor run. The outcomes a handler can return overlap, since dropping and expanding are nearly the same operation. I want one place that lists each directive with what it does, buffers owned by the preprocessor itself, and a smaller, clearer set of outcomes. Behaviour must stay exactly as it is.

Today `dispatch` is a chain of string compares, one per directive, calling handlers with differing signatures. `processIf` and `processIfdef` take a runtime `negate` flag, and `processForeach` takes only the element. Separately, `kDirectiveTags` lists the same twelve tags so that `directiveWordMask` can build the bit mask `walkChangesNothing` uses. The static_assert only checks that every listed tag is a known word. It does not check that the list agrees with the dispatch chain, so the two can drift apart silently.

My fix is a single table of tag and member-function pointer, `kDirectives`, that both sides read. For that, every handler needs one signature, `(XMLElement&, Level&)`. The negate flag becomes a template parameter, so `processIf<true>` serves `ifnot` and `processIfdef<true>` serves `ifndef`. `processForeach` gains a `Level&` it may ignore. The mask is then computed in a constexpr lambda over the table inside `walkChangesNothing`, with the popcount check beside it. Because the table is a private static of `Preprocessor`, that function becomes a friend. I considered a switch on the word index that the census already computes. The table is simpler, and it is the only way one list answers both questions.

The outcome model also shrinks. `Drop` and `Expand` differ only in whether copies are inserted before the element is unlinked and destroyed, so I merge them into `Replace` with an optional `replacement` chain. A null chain means drop. The tree surgery moves into a new `replace(level, element, chain)`. It inserts the chain after the element, continues at the element's next sibling (the chain's head, or the old next sibling when nothing was inserted), unlinks the element and destroys it. The document root needs care because there `level.parent` is null. Only an include is dispatched at the root, so the replacement is the single included root: `document_.root` is set to it and the walk continues there. `Descend` gets an optional replacement too, so an include can swap in its root and then descend into it. Probably the include handler currently does some of this itself; it needs a look so that the handlers only decide and the walk alone mutates the tree. `drop()` now returns `Replace` with no replacement.

For the buffers, `expandAttributes`, `copyElement` and `copyTree` each keep a `thread_local` scratch object, and `expandMacros` allocates a fresh string per call. I turn these into `Preprocessor` members: `expander_`, `expanded_` and `pendingCopies_`. `expandAttributes`, `copyElement`, `copyTree` and `CopyMarker` become members so they can reach them. `processIfex` and `processDefine` switch to `expander_.expand`. `signedOrZero` stops expanding internally and takes already-expanded text, so each of its callers must be checked to expand first. The `ExpandedValues` definition moves to its own header, and `<span>` comes into this file because `expandAttributes` here uses `std::span`.

One edge case is buffer reuse: `expander_.expand` returns into a buffer that the next call overwrites. Every caller consumes the result immediately, as `evaluateCondition` and `evaluateUnsigned` do. A nested copy must not re-enter `copyTree` while `pendingCopies_` is in use; the iterative loop avoids that.

Tests should pin down several things:
- Each of the twelve tags still dispatches, with `ifnot` and `ifndef` negating correctly.
- A false condition removes the element and the walk continues at its next sibling.
- Loop copies appear exactly in the directive's place.
- An include at the document root replaces the root.
- `walkChangesNothing` returns false for a tree containing any one directive tag.